The end-to-end test helpers can start the daemon and read back the fake tools' command log. They cannot set up the board's state first: they cannot write files such as IIO readings, /etc/issue or settings, or run the board's scenario helper. Tests need both so they can drive realistic scenarios before checking what the daemon does.

Today the helper file offers DaemonProcess, whose waitExit polls every 20 ms until a timeout and then returns nullopt. It also offers boardCommands and a wait for a logged line, which only observe. A test that wants a particular sensor reading or a particular network scenario has no shared way to arrange it, so each test would repeat its own ad hoc file writes or shell calls. I'll add two free functions next to boardCommands. writeBoardFile truncates the file and writes the text through an ofstream. boardScenario runs the command made from /board/bin/scenario plus the arguments through std::system and throws runtime_error with the command text if the result is nonzero.

A failing scenario has to show up as a test failure rather than pass silently. That is the reason for the throw. writeBoardFile reports nothing when the open fails, which is worth keeping in mind. The arguments reach the shell unescaped, so callers pass simple tokens like "eth0 192.168.1.20". The header needs declarations with brief comments. A test should check that a written reading is seen and that a bad scenario throws.